Looped music has two problems today. The whole sound is converted again from its first sample each time the loop comes back round, so the end probably does not join smoothly to the start and can click. Reading the music also allocates memory on the mixer's audio thread: the resampler grows its buffers during the first reads, and every restart at a joint allocates again. Looped music should join its end to its start without a break and be read without touching the heap. Sound effects, and any stream read again after a seek back, must still give the same samples as the first pass.

Right now a converted stream treats every seek back to the first sample after the header as a fresh start. That is why the existing test can read a stream to its end, seek to kCanonicalWaveHeaderBytes and expect the same bytes again. The mixer loops music by doing exactly that seek after the last sample. So each pass through the loop tears down the conversion and starts it again. The converter's restart at each joint allocates 27 times, and libsoxr also grows its buffers in the first reads. All of that happens on the audio thread, which must not wait on the heap. The restart probably also breaks the tone's phase or shape at the joint, which would be heard as a click.

The stream has to know how it will be played. The caller in the open path passes StreamPlay::kLooped for SoundUse::kMusic and StreamPlay::kOnce otherwise to OpenSoundStream. For a looped stream, a seek to the start after the end continues the loop with the converter's state carried over, instead of restarting. A seek back from before the end still restarts the conversion, for music and effects alike, so a seek into the middle gives the first pass's samples. An effect read from its start again after its end also restarts, as before.

One alternative would be to keep restarting and just reserve the buffers up front. That would remove the allocations but not the discontinuity. Another would be to special-case the mixer. I would rather the stream own the loop semantics, because the mixer only sees an SDL_RWops and a seek.

The edge cases are in the paths. A WAVE or MP3 file at 48000 Hz is converted down to the device's 44100 Hz. A WAVE file at 22050 Hz is converted up. An MP3 file at 44100 Hz is only decoded, with no converter, but the decoder still starts again at each joint, and that path must not allocate either. The mixer reads 1024 bytes at a time, so a read can straddle the joint. The test should read in that same piece size over several passes, after reading the header outside the counted region, so that what the first read sets up counts against us as well.

The existing same-samples test changes meaning. For music, "read again from the start after the end" is no longer a repeat. So I restate it as a seek back to the middle from the end, then a read of 1000 bytes from the middle followed by a seek to the header and a full read. I add an effect-only case for rereading from the start after the end, and cover tone.wav both as an effect and as music. The looped behaviour at the joint belongs in the mixer test that measures the join. The allocation check needs a test helper that counts heap allocations while it is alive, probably a replacement of the global allocation functions in the test binary.

Elsewhere, the effect-length check in the open path computes its bytes per second from kStreamSampleBytes, which probably moves to the shared limits header so both sides agree. The MP3 fuzz target gains a check that the music stream read twice gives the same samples. It excludes files where libmpg123 itself decodes the same frames differently on one handle, because the library gives no way to detect that case.